The recorder can only be started and stopped by hand. A scheduling engine already exists that can wait for a start time and then stop a run after a duration, at a given time, or on an alarm or threshold. The main window gives no way to use it. The File menu should let the user program a recording, which opens a dialog prefilled with the last plan. The menu should also let the user cancel a pending programme. The user should be told when a programmed run ends and why, and when the end time slipped before the start because the clock changed.

Today the window's constructor builds the File menu from the designer form, the graph tools and a Publication entry under Options. Nothing in the window talks to the `programme` member of the station (`m_poste->programme`). That object already validates a plan in `lance`, waits, starts the engine, stops it and emits `changement`, `fin` with a reason, and `finAvantDebut`. The dialog abstraction (`m_dialogues`) gains a `programme` call that returns an optional `core::Plan`, so the window's job is to wire the two together.

I add two actions under a separator in the File menu. One is "Programmer un enregistrement…" on Ctrl+P and the other is "Annuler le programme". Cancel just calls `annule()`. Programming asks the dialog with four things: the remembered plan in `m_dernierPlan`, the engine clock's current time in milliseconds, the calibration unit when calibration is active (otherwise an empty string), and whether the alarm is active, so the dialog can offer the matching stop conditions. If the user confirms, I store the plan as the new default and pass it to `lance`. I do this rather than trusting the dialog's own check because the clock may have moved while the dialog was open, so the plan has to be judged again at launch. A refusal shows a warning carrying the error text.

Enabling follows two sources, so `actualiseProgramme` recomputes both. Programming is allowed only when the engine is at rest and no programme is in a phase other than Aucune. Cancelling is allowed whenever a programme exists. I call it from `appliqueEtat` and connect it to `changement`. Keyboard shortcuts do not fire while an entry is disabled, but the tests call `menuProgramme_Click` directly. For that reason the handler returns early when the action is disabled, so the dialog is never opened twice for a pending plan. For `fin` and `finAvantDebut` I raise an Info alert on the engine rather than a modal box, because the run ends unattended and a blocking dialog would pile up.

Other places need changes too. The header needs the new members and the slot declarations. Both dialog fakes must implement `programme`: a null one that always cancels, and a test one that pops queued plans. `Plan` and `texteDuree` probably move into the core layer so the dialog can use them without depending on the events code, and the uses in the events code follow that move.

The test should program a start one minute ahead, ending either after 30 s or at a fixed time. It should check that the phase is AttenteHeure, that the window's alert mentions the pending start, and that a second menu click does not consume a queued plan. It then advances the clock while calling `verifie`. The expected result is exactly 30 samples, the engine back at rest, the phase back to Aucune, and one start event in the events file. Two variants matter: taking the start by hand before the scheduled time, and cancelling, which should leave zero samples and an empty alert.